When an erase finishes but copies of the data are kept, the error dialog currently reports only "undefinierter Fehler", so the user learns nothing. Code 11 needs its own clear, translatable message. Unknown codes such as 12 and 255 should still fall back to the undefined-error text.

Right now THauptfenster::Fehler maps known codes to texts. Anything outside the handled cases, including code 11, falls to the default branch and shows lang_texts::ProgramTextW(UndefinedError). The erase-keeps-copies situation has no text id of its own, which is why it looks undefined. Rather than hardcoding a German string in the switch, I'm adding a program text id, EraseKeepsCopies = 814. Language modules can then override it like the neighbouring 81x ids, and the built-in German text serves as the default. ProgramTextIds has to grow from 14 to 15 entries in ascending order. The language-module test that lists 814 as an id with no text now needs another unused id, and 809 is my choice. Fehler gets a case for fehler::EraseKeepsCopies.

In fehler_data, row 11 should expect BuiltInProgramText(EraseKeepsCopies), with MB_ICONERROR. A new row 12, like row 255, keeps "undefinierter Fehler" so the default branch is still covered.